Several operation files that publish physical-drive and logical-drive attributes each define their own copies of the same small helpers. These publish a value only when it is non-empty, publish a text value, and turn a boolean into the matching ATTR_VALUE_…_TRUE/_FALSE string. The copies have drifted: one file's Publish takes a string while the others take an AttributeValue. The sanitize/erase code should use one shared definition of these helpers, with names that cannot be confused with one another. Every attribute it publishes today must keep the same name and value.

Right now this file opens an anonymous namespace with three helpers. Publish wraps Core::AttributePublisher::PublishNonEmpty with a Core::Attribute built from the name and value, passing false as the last argument. PublishText wraps a string in a Core::AttributeValue and calls Publish. PublishYesNo builds "ATTR_VALUE_" plus name.substr(10) plus "_TRUE" or "_FALSE" and hands that to PublishText. ReadSanitizeCapabilities, ReadEraseProgress and PublishControllerEraseState between them use all three: they publish the erase-supported flag, the whitelist and method flags, the lock state, the estimated times and the erase status, pattern and percentage.

The same block appears almost word for word in the physical-drive status publishers and the logical-drive info code. The SED foreign-key file has a variant whose Publish takes a std::string directly. So the same name means two different signatures depending on the file. I want one shared header, publishnonempty.h, that every one of these files includes, so the behaviour is defined in one place.

Keeping the bare names Publish and PublishText in a shared header would be a mistake. Because std::string converts implicitly to Core::AttributeValue, a string-taking Publish and a value-taking Publish would invite ambiguous or surprising overload resolution. That gets worse if a file's own helpers are ever seen next to the shared ones. I am giving them distinct names instead: PublishValue for an AttributeValue and PublishTextValue for a string. PublishYesNo keeps its name, since its signature is already the same everywhere. I also need to make sure the local copies are gone from every file that includes the header; otherwise the anonymous-namespace versions and the shared ones would clash. The logical-drive file's generic Number helper is renamed to LogicalDriveInfoNumber for a similar reason: a name that short could easily collide with something once more is shared. I still need to check whether anything else calls it.

The shared versions must behave exactly like the ones they replace. PublishNonEmpty is still called with false as the third argument. PublishYesNo still relies on substr(10) to strip the ten-character "ATTR_NAME_" prefix, so every name passed to it has to keep that prefix, as the PD constants do today. The call sites stay the same apart from the names. The erase-time guards are unchanged: a zero erase time is skipped, and a crypto erase time of zero or 0xFFFF is skipped. The early return when sanitize is unsupported still publishes only the _FALSE value. The numeric values still go in as Core::AttributeValue built from the raw integers, so their formatting should not change.

Other things to update: each affected file drops its local helpers and gains the include, and every PublishText or Publish call is renamed to match. The SED file's string-taking Publish becomes PublishTextValue. I should also look over the remaining operations files for other private copies of these helpers that ought to move to the shared header as well. I have to make sure the header declares the helpers in a namespace these files can see without qualifying them. Since these files are inside Operations, putting the helpers there is probably right.

A test should run the sanitize and erase-progress paths against a drive and confirm the attribute set is unchanged. That means the same names and values, including a _TRUE or _FALSE for each yes/no flag. An empty status or pattern string must publish nothing. The estimated-time attributes must be missing when the times are zero or 0xFFFF, and present with the right number otherwise.